When a launcher hands the program a start-up id carrying a time, the program should treat that time as the moment the user launched it, not when its process began. A launch stamped before later typing should open behind without taking the keyboard. A launch stamped after the typing, from a shell that began earlier, should come to the front.

The program probably decides whether its new window may take the front and the keyboard by comparing user activity with the time its own process started. That comparison fails in two real cases. A launcher can stamp the moment of the click in DESKTOP_STARTUP_ID as a _TIME suffix, and the process may begin noticeably later, after the user has typed into another window. Judged by process start, that launch looks newer than the typing and steals focus. The opposite case is a terminal's shell that starts early and later execs the program. The process began before the typing, so the launch looks stale even though the user just asked for it. The _TIME value should win whenever it is present. Process start should remain only the fallback. The code that reads the id needs a look to confirm this.

The test has to cover both directions in one scene. For the early case, I take the server time before typing "abc", launch with an id stamped with that time, and expect the window behind while "abc" lands in the other window. For the late case, ProgramProcess needs a way to start through /bin/sh and feed it a line. That means two new methods, StartThrough and Write. The shell then begins before "def" is typed, reads a time taken after the typing, and execs the program with an id stamped with that time. That window should end up managed and in front.